Every caller that drives the score packer repeats the same pass-splitting arithmetic. That covers the evaluator's search, the packing test helper and the packing benchmark. Each one works out which results a pass covers, which score ciphertexts belong to it, and how many ciphertexts the last result holds. The copies can drift apart, and an off-by-one in one of them would silently corrupt packed scores. The packer should describe its own passes so that callers only consume them.

Today `EvaluatorImpl::search` steps r0 by `packer.resultsPerPass()` up to `results`. For each pass it computes `passResults`, `first = r0 * rank` and `last = min(first + passResults * rank, groups)`. It passes `last - first - (passResults - 1) * rank` to `finish` and offsets the output pointers by `r0 * kDegree`. The test helper and the benchmark repeat that same block almost verbatim. Both of them also index groups as `g - first`, while the evaluator's `splitAcross` already works relative to zero. I want `ScorePacker` to own this bookkeeping. It will have a `passes(groups)` method that returns a small struct per pass, holding the first result, the result count, the first group, the group count and a `lastCount(rank)` helper. A plain vector is enough, because the pass count is tiny next to the packing work. A lazy iterator would add complexity for no gain.

The edge cases are the final partial pass and a final result holding fewer than R ciphertexts. Those are covered by taking `min(count * rank, groups - first)` and `groupCount - (results - 1) * rank`. With zero groups the list is empty, which matches the old loop doing nothing. Inside the pass loop, indexing becomes local again: the evaluator uses `pass.firstGroup + g` for `groupScores`, and the test seeds must keep `2 * (firstGroup + g)` so the packed bytes stay unchanged. A test should pin down that the packed output across several passes, including a ragged last result, is byte-identical to before.